When a record cannot be stored, the message wording is decided outside the history stores, by asking whether a store is a database. Each kind of store should say in its own words what failed. A folder store still names the file. A database store must never claim "nothing was stored" for a commit it could not confirm.

Right now messages::storeFailure checks HistoryStore::isDatabase(). For a folder it builds the file message: "could not be written", with advice that depends on whether the error holds "Permission denied". For a database it looks for "cannot be known" in the error and chooses between "may or may not be stored" and "could not be stored". So the messages module carries Postgres knowledge, and any new store would mean yet another flag. I'll replace isDatabase with a virtual notStored(history, result). By default it calls a free fileNotStored(file, result) on name(history), and that function takes over the file wording. PostgresHistoryStore overrides it with the database wording, including the "cannot be known" case. Both storeFailure overloads then just delegate.

Program::openHistory and the batch openStore repeat the same logic: use the opener if there is one, otherwise use FolderHistoryStore. I'll fold that into openHistoryWith. A test should pin down the exact text of all three cases: a database connection failure, an unknown commit outcome, and a folder store that has run out of disk space.